The pane sheet and the profile sheet each keep their own copy of the glass and interlayer densities. Each also has its own code for weighing plies and panes from a pane height, and its own code for collecting station and weight figures for the finite-figure check. These copies have already started to drift: one is a free function, the other is inline in the compute routine. I want both sheets to share one definition so their areas, weights and checks cannot diverge.

Right now the pane sheet's file has a `Weigh` function. It sets `paneHeight` and `count`, then returns early when there is no pane height or no plies. Otherwise it gives each ply an area of cut times height over 1e6 and a weight from its thickness and the glass or interlayer density. Only glass counts toward the area, but every ply counts toward the weight. The profile sheet does the same steps inline in `ComputeProfileSheet` against its own copy of the densities. Both `Figures` functions also end with the same loop over stations (`fromEnd`, `fromMid`, `y`) and the same five optional pane figures, where `value_or(0)` stands in for a missing value.

I'll put both pieces into the shared detail header as templates over the sheet type. The two sheet structs are different types but have the same member names, so a template fits better than adding a common base class or copying the code again. The densities move there as inline constexpr values, and both files drop their local ones. Each `Figures` keeps its own ply loop, because the pane ply also carries a radius. Only the tail of that function becomes shared. Both callers then call `detail::Weigh` and `detail::AppendStationsAndWeights`.

The behaviour should not change. The early return still leaves `paneHeight` and `count` set, and `areaM2` stays unset. Tests should check that the weights and areas of both sheets, with and without a pane height, match their previous values. They should also check that a NaN or infinite station value still makes `RequireFiniteFigures` fail for both sheets.